The JPEG decode tests carry their own private helpers: one that finds a file under the test data folder through the Z: drive, one that reads the process's private memory for leak checks, and one that reports a loaded picture's bitmap size. Tests for the new WebP, AVIF and HEIC decoders need the same three. Copying them into each test file would let the copies drift apart. These tests should use one shared copy, and the JPEG tests should behave exactly as they do now.

Today `DataFile` in the JPEG decode tests reads CORV_TEST_DATA and fails the test if it is unset. Otherwise it builds "Z:" + root + "/jpeg/" + name and turns the slashes into backslashes. `PrivateBytes` returns the `PagefileUsage` from `GetProcessMemoryInfo`, which is why the file includes psapi.h. `PixelSize` is a static member of `JpegDecodeTest` that casts the image to `GdiplusImage` and formats "WxH". None of these is tied to JPEG except the folder name. The loader now also sends WebP, AVIF and HEIC pictures to our own decoders, and their tests will need the same helpers.

I'm moving all three into the shared GDI+ test header next to `IsNear`, in the corvtest namespace. The data-file helper takes the folder as a parameter, so `DataFile` becomes a one-line wrapper that passes "jpeg". `PrivateBytes` and `PixelSize` come in through using-declarations, so the test bodies stay unchanged. The shared header now has to include psapi.h and <string> itself, and this file can drop psapi.h. `PixelSize` moves from being a class member to a free function, so it must name `corv::Image` and `corv::GdiplusImage` in full. The path it builds and the failure message have to stay exactly the same. The existing JPEG tests pinning their current results are enough to check that.